The benchmark works out whether opening a streamed map built its pyramid by checking whether the cache folder existed before and after. That misses rebuilds of a stale or damaged pyramid in a folder that already existed. Whoever opened the map should learn directly whether this open built the pyramid, so build time is reported correctly.

Today TileMap describes the levels, their largest value and where they come from (the pyramid string). It says nothing about whether they were just built. So the benchmark guesses from the filesystem. It notes whether pyramidFolder existed before opening and whether it exists after. That guess is wrong whenever openTileSource rebuilds a pyramid in place, which it now does when the map or its files changed, or when a file is cut off. The folder is there both times, so the rebuild is never counted. I'll add a pyramidBuilt flag to TileMap, defaulting to false, plus a markPyramidBuilt setter on the reader. openTileSource calls the setter only on the path where it actually built or rebuilt.

This is better than timing the open or watching progress callbacks, because the one place that decides to build is the one that records it. The benchmark then reads terrain.stream->map().pyramidBuilt and drops its filesystem includes. The header comment for openTileSource should mention the flag. Tests should pin down four things: the flag is true on a first build, false when an intact pyramid is reused, true after the map changes or a pyramid file is truncated, and false for maps read through their own overviews.